When the daemon faults, the line it logs from the signal handler is built with printf-style formatting and, probably, localtime_r, neither of which may be called there. The fault line should be built only with calls fit for a signal handler, yet still carry the local time of day, including in zones offset from UTC by part of an hour.

Today logAfterFault takes a printf format and arguments, so it probably goes through formatLine's path, which calls localtime_r, snprintf and vsnprintf. None of those belong in a signal handler. I'm narrowing logAfterFault to two plain strings and adding a static formatFaultLine that joins "QUILP_TEXT: " and the two texts by hand. Each piece is clipped with appendText so the "\r\n" still fits in the line buffer. Using gmtime or calling localtime_r anyway would either show the wrong hour or keep the unsafe call. So I'm keeping a static atomic utcOffset instead, with relaxed ordering. formatLine stores tm_gmtoff into it whenever it stamps a line, and setSink stores it too, so it is set before any stamped line. The fault path then takes time() modulo a day, adds the offset, and folds it back into the day so negative offsets work.

If the offset changes, for example at a daylight-saving switch, the fault line uses the stale value until the next stamped line. I accept that. formatFatalRow also needs to avoid formatting functions, and every caller of logAfterFault must move to the two-string form. A test should set TZ to QTT-05:30, turn on time stamps, call setSink and reportFault(FatalCoreDump). It should then check that the line is 39 characters, that it ends with " QUILP_TEXT: FATAL: Core dump\r\n", and that the stamp equals the local time read just before or just after.